When the network has unsaved changes and the user closes the window or the network, the app asks "Lose your changes ?" with Yes and No. Today Yes may end up as the default button, so a reflexive Enter can throw away the work. The question should make No the default, so that both Enter and Escape keep the window and the changed network. Only a deliberate Yes should discard the changes. This needs a test that uses the real message box and real keystrokes, as a user would.

The closing test scripts the prompt and checks that "Net has changed..." asks "Lose your changes ?" with a question icon, owned by the main window, and with the buttons boxbuttons::yesno. That kind only says Yes and No are offered. It says nothing about which one Enter picks or what Escape does. With a plain Yes/No QMessageBox, the default may well be Yes, which is the wrong answer for a destructive question. I want a separate button kind that means "Yes and No, No the default, Escape is No". The scripted test then expects boxbuttons::yesnokeep. The prompt code and the layer that builds real boxes still need a look so they map that kind to a QMessageBox with No as both the default and the escape button. I'd rather not change what plain yesno means, because other prompts may depend on it.

A scripted check can't prove how the real box handles keys, so I add a test that builds its own neuralnetwindow with real QMessageBox prompts. It shows the window, makes a 2-1-2 network and marks it changed. It hooks the modal box with when_modal_up, records its text, and types Return or Escape into it, one data row each. Then it closes the window.

The test pins down four things: the question asked is "Lose your changes ?", the window is still visible, the network still exists, and it is still marked changed. Afterwards it clears the changed flag so the window can go away cleanly at teardown. Otherwise the teardown would raise the same prompt again.